Each meter face (RMS, VU and PPM) has a settings panel on its back that the middle of the meter selector turns it round to. Today that panel is attached to the face from outside and the face does not own it. So a face may have no panel, or a panel of the wrong meter type, and its lifetime is kept separately from the face's. Each face should have the settings panel for its own meter type and own it, so that turning a meter round always shows its own settings.

At present the base face panel, CZEBMeterFULLPANEL, keeps a raw SettingsPanel pointer that starts null and that other code sets through setSettingsPanel. The face does not own it, and nothing ties the panel's type to the face's meter type. Other code has to build each settings panel, keep it alive and pair it with the right face, which is where the risk of a mismatch or a dangling pointer comes from. The face should own its back, with the same pattern as the meters. The base class already has a pure virtual makeMeter that each concrete face overrides.

I follow that pattern. I add a pure virtual makeSettingsPanel that returns a std::unique_ptr<BackPanel>. The base open() creates the panel and holds it in a unique_ptr member, and settingsPanel() returns null while the face is closed. I considered keeping the setter and leaving creation with whoever builds the faces, but then each type's mapping lives far from the face that knows it. In this file each face makes its own type: RMSBackPanel, VUBackPanel and PPMBackPanel, each built from editor_ and effect_. This file only needs the constructors, so it includes the back panels header.

Elsewhere, the header now forward-declares BackPanel instead of including the old settings panel header. I also add showSettingsPanel and isSettingsPanelShown, and the code that used to call setSettingsPanel needs a look. A test should check that after open() each face has a non-null panel of its own type, that it is null after close(), and that reopening does not leak a panel or leave a stale one. It should also check that showSettingsPanel turns the face round to its own back.